The read-error test for repair no longer exercises anything. Its "rows of a repaired copy" case aims a failure at a row-id seek that the reworked repair walk no longer makes. The case must again fail the walk over a table's rows, so that an I/O error there is still shown to be reported rather than read as an empty table.

The repair's walkRows used to run "SELECT rowid, * ... WHERE rowid >= ?1 ORDER BY rowid". After a failure it sought each following row id on its own, probably with the "WHERE rowid = ?1" statement this test row matches on. The new walk issues a single "SELECT rowid, * FROM <table> ORDER BY rowid". It stops at the first unreadable or out-of-order row and sets trouble. It no longer reads max(rowid) first and no longer seeks ids one by one. The old fragment probably matches no statement the repair makes now, so the fault is never injected and the case passes without testing anything.

So I only retarget the fragment to "SELECT rowid, * FROM", which is the prefix of the walk's one query. I keep SQLITE_IOERR and the expected io outcome. The new isDamage counts only SQLITE_IOERR_SHORT_READ among I/O codes as damage, so a plain SQLITE_IOERR should still surface as an I/O error and not as lost rows. I still need to check that no earlier statement in the repair path also starts with this text. If one does, the fault would land elsewhere.